When reading memory blocks from the radio, a corrupted head byte can make a long data reply look like a short fill reply. Today that misread block is still acknowledged and stored, and the transfer continues out of step. Misread replies should be detected and never acknowledged, so cloned data stays correct.

Currently readBlock reads a head byte and branches on it. For "W" it reads the data and a checksum. Otherwise it reads one fill byte and fills the block, then acknowledges. A single changed head byte turns a 259-byte "W" reply into what looks like a 2-byte fill reply, and the real payload keeps arriving after we have already accepted the block. So I reject any head other than "W" or "Z" outright and resynchronise. After a parsed reply, I also require the line to stay quiet. A fill reply waits a few character times, computed from the baud in the line settings, falling back to 9600, with 11 bits per char plus a small scheduling margin. A "W" reply only needs no bytes already waiting, since its checksum guards it.

The header needs the timing constants and an interByteMs accessor, defined next to resynchronise. I probably need to check that quietFor exists with a zero-timeout meaning. Tests should feed a fill reply followed by trailing bytes and confirm no acknowledgement. They should also check that a clean fill reply passes, that an unknown head triggers a resync, and that interByteMs gives the expected value at common rates and with unparsable settings.